A later start that is given files hands them to the first instance and quits, and too often the files are simply lost. A lock left behind under an old host name, or in a shared temp folder, is taken for an instance that runs. A runtime folder with a long path gives a socket path too long to listen on. A first instance that is stopped, hung or cannot take files still makes the later start end in silence. The later start should open the files itself when no one answers, and say so when the running program refuses them.

Today the guard takes its folder from XDG_RUNTIME_DIR, or falls back to a private folder under the temp path. SocketPath glues "kestrix-", the block name and ".sock" onto that folder with no check on length. In main, any true result from AlreadyRunning ends the start with 0. So the later start trusts that a hand-over happened whenever the lock is held. It never learns whether anyone listened, answered, or opened the files.

I see three causes. The first is the lock itself. A lock whose host line names another machine probably cannot be judged by its pid, so it is kept as if live. The real test should be whether its socket answers. The second is the socket address. Unix sockets have a fixed sun_path size, so a deep runtime folder yields a path that cannot be bound. My fix keeps the readable name when it fits. When it does not, I fall back to a short hashed name in the same folder, and failing that, to the private temp folder. A hashed name depends only on the block name, so every start computes the same one. The third cause is the hand-over result. It has to be told apart into no answer, where the later start goes on and opens the files itself, and not taken, where the running program answered but no window accepted the files. Main then logs this, shows a warning and returns 1 rather than exiting quietly.

I do not want to fix the stale lock by just deleting any foreign-host lock. If /tmp is shared, or the instance wrote its host name before a rename and still listens, that would start a second instance. Asking the socket is the only check that matches "is something running". I also do not want to shrink all socket names to the hash. The readable name is useful whenever it fits.

The tests fix these behaviours in place. Each sets XDG_RUNTIME_DIR to a temporary folder through a small scoped helper, and unsets it afterwards. For the foreign lock, I plant a file with a pid, an app name and an old host name next to the socket path. A new guard must then report not running and be able to listen. A second guard must then see it as running. In the same test, with a QLocalServer actually listening on the socket, the planted lock must count as running. For the deep folder, I nest two 60-character directories. The guard must listen, its encoded SocketPath must stay under 108 bytes, and a plain QLocalSocket must connect to the path another guard computes.

For the hand-over, I need three cases. In the first, a holder keeps the lock and never listens; that must give NoAnswer and a non-empty Unavailable text. In the second, the holder listens on the test's own thread, which is blocked in AlreadyRunning and so never answers. That must also give NoAnswer. In the third, the holder lives in a QThread with its own event loop and so answers, but has no window; that must give NotTaken. The third case has an edge: the guard must be created and deleted in that thread, so I do both in the started and finished handlers. A flag, set with memory ordering, tells the test when the holder is listening.

To keep the tests quick, the guard needs a settable retry interval and reply time. Otherwise a mute instance would cost every retry at the default wait. One more thing still needs a look. Main's later handling of Unavailable is touched by the same change, so I should check that the NoAnswer path still reports why files from later starts will not reach this one.